Standard errors and confidence intervals for maximum-likelihood factor solutions (SE, CI, HYPVALUE=, COVER=) are still refused as unavailable. Users get nothing for the unrotated pattern, and only a partial path exists for rotated solutions. The step should compute these errors for ML solutions. It should print pattern, rotated pattern, factor-correlation and structure confidence limits, plus the coverage displays and hypothesis-test footnotes. It should report clearly when the computation is singular, when memory is refused, when the rotation or normalisation does not support it, or when there is a Heywood case. Without this, a documented ML feature is simply missing.

The message-id header today only defines the ids the rotation-only path needs: kRotatedStdErrSingular, PhiSingular, Memory, NotThisRotation and NotThisNorm, at factor 355 and 357–360. These are grouped under the target-rotation block. The unavailable-feature check still lists ML standard errors, so none of this runs for users. The rotated-errors code also raises the warning code itself after every message and writes into the rotation's work-block slots.

I am turning this into a general ML standard-error step. The unrotated pattern gets errors too, and the unrotated pattern's display comment now mentions the "SE_UNROT" OUTSTAT= row. The step needs more messages: 356 for a singular information matrix, 361 for Heywood cases, and 371–377 for the limit titles and coverage legends (with and without a value). It also needs 992/993 for the one- and two-sided hypothesis footnotes. I am moving the whole group next to the other rotation messages under a "standard errors (ML)" heading, and renaming the ids so they no longer say "StdErr". The singular, memory and not-for-target/not-for-norm messages now serve the whole step, not just rotation. The numeric values stay the same, so the printed message numbers do not change. Every reference to the old names has to move in the same step.

The rotated-errors code drops its own raiseCode calls. Whether the warning completion code is still raised somewhere else needs a look. It also allocates host copies instead of work-block slots, after releasing any earlier errors. Tests should check that a singular factor correlation gives message 357 and a singular rotation gives 355. They should check that a refused allocation gives 358 and leaves no standard errors, and that the ML SE request is no longer rejected as unavailable.